The screen-recording status bubble is always sized to its content's one-line width at a fixed height. When the status text is longer than the window is wide, the bubble overflows the window. It should stay within the window's width less its margins and grow taller so the text wraps instead.

Today the constructor sizes the bubble to m_contentStackView's sizeHint width at kHeight. animateTo animates toward that same sizeHint width, and the animation's valueChanged handler resizes to the given width at kHeight. Nothing limits the width by the parent window, and the height never changes, so a long m_recordingLabel runs past the window. I will put the width choice and the resize into two helpers that the constructor and animateTo both use. fittingWidth turns word wrap off, measures the one-line hint, and compares it with the parent's width less two kTrailingMargin. It turns wrap back on only when the text does not fit. This matters because a wrapping label asks for two lines even when one would do.

resizeTo uses the layout's height-for-width when the layout has one, and falls back to the total size hint otherwise. It never goes below kHeight, then relayouts. When there is no parent, the width is unbounded. Tests should check that a short text keeps one line at kHeight, and that a long text in a narrow window stays inside the margins and grows taller.